One row in the table of cases for the DeviceIdentity test runs past the project's line-length limit. The header's struct comments also sit at a padding other than what the formatter produces. Both files should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

The test OnlyANameThatMayStandForTheSameDeviceIsReopened builds an array of SameDeviceCase rows. Each row holds a description, two Name values and the expected boolean. The "dangling link" row keeps all four fields on one line, and that line is longer than the column limit the formatter enforces. The other long row, "further down the chain", already wraps, so this row is probably just one the formatter never got to. The fix is to move the trailing false onto its own continuation line, aligned under the row's first field, one column past the opening brace, the way the formatter places it. The case's content stays the same.

In the header, the trailing comments on DeviceIdentity's fields are padded to a column wider than the longest declaration needs. I will pull them in to the formatter's alignment. No behavior changes, so no new test is needed. The existing cases should still pass with the same expectations.